The steel plastic-hinge step currently reads the pass it works on from shared global state, not from a pass it is given. The same holds for other analysis routines, such as building load rows, finding node positions, drawing the load picture and producing the status caption. That makes each routine hard to test on its own and hides which pass data it depends on. The plastic check and its neighbours should work on a pass handed to them explicitly. Their tests should still show the same behaviour: the same hinge choice, the same restart sequence and the same fatal stops.

Today steel_plastic_check takes only the status word. Whatever pass it inspects, it finds through global state, probably the kernel state and work array behind SteelPass::record. The tests build a pass object, put a member record into it, then call the check without handing that object over. They rely on it reaching the same globals. That hidden coupling runs through the whole analysis layer: stb05, node_position, ISTNR, the load picture, status_load_caption and beam_shape_code all reach for pass_layout() or work_array() on their own. So I am threading the pass (or, for beam_shape_code, the work array) through as an explicit first argument, and making ISTNR a member of the pass. I am not keeping a wrapper that fetches the global, because that would leave two ways in and keep the dependency hidden.

In this test file the change is mechanical. Every steel_plastic_check(status) becomes steel_plastic_check(pass, status). That covers the lambda passed to run::fatal_stop_number, which already captures by reference, so pass is reachable. The restart loop over igel from 1 to 3 is the one to watch. It calls the check repeatedly on the same pass, and the expectations on ks.igel, ks.iphase and ktheo (21 for the first two, then 20) must still hold. That would show the state the check advances is the state of the pass it is given. SteelPass::record(1) stays a static read. Whether it reads the same storage the passed pass writes to needs a look in the helper.

Elsewhere, the callers must build or forward a pass. For the caption source that means a lambda constructing a Pass from kernel_state() and work_array(). The drawing helpers gain a Pass& parameter. The tests should pin down the unchanged outcomes: the joint codes after a hinge, untouched records for members that do not take part, stops 9940 and the others with their messages, and the row and guard checks for stb05.